The printing tests are wordier than they need to be, and their failures say too little. Each scenario checks the dialog count, the shown notes and the dialog details with separate assertions. Some of these are fatal size checks that stop the test before the later checks run, so one failure can hide others. The file also includes headers it does not need. I want the same scenarios checked more compactly, so that a single failure prints the whole relevant state: how many dialogs opened, which note texts appeared, and how the dialog was set up. What the tests cover must not change.

The default-printer test now checks `services.dialogs` and `presenter().shown.empty()` as two separate expectations. For the note cases it first runs `ASSERT_EQ` on `shown.size()` and then compares `shown[0].text`. If an extra note appears or one is missing, the assert ends the test, and I never see which texts were shown or whether the printed page was still right. The no-printer case also checks `notesBeforeDialog`, `dialogParent` and `landscapeOffered` one at a time, so each line reports one field with no context.

I'll compare whole values instead. The shown notes become a QStringList from a `Texts()` helper and are matched against the expected list. The dialog count and the texts go into one `std::pair`, and the three dialog facts go into one `std::tuple` against `(1, &owner, true)`. A mismatch then prints the full state without stopping the test. I keep the comment that the note comes before the dialog. I'm not adding more tolerant matchers, because the expected lists are exact and a plain equality check states that best.

There are a few things I need to confirm. The deduced pair and tuple element types must match on both sides: `dialogs` and `notesBeforeDialog` against the int literals, and `dialogParent` against a plain `QWidget*`. If either is a QPointer or some other type, the comparison probably won't compile as written. gtest has to be able to print QStringList and QString, which I expect the shared support code already handles. I'll also check where `Texts()` lives. The includes for QRegularExpression and QTemporaryDir can probably go, because the shared fixture header now brings in QRegularExpression and the temporary folder likely comes from the fixture too. I'll check that the file still builds without them. The steps of the test stay the same: the default printer prints at once, the no-printer note comes before the dialog, the no-default note appears, and with messages off the dialog opens without a note, bringing the total dialogs to 3.